The C++ sources do not follow one layout. Function bodies open braces on their own line, constructor initializer lists are packed onto shared lines, and some calls run past the line width. The whole codebase, tests included, should follow one consistent formatting style, so reviews show only real changes.

In ConfigTable the constructor puts its empty body on two separate lines. open() and setLanguage() open their brace on the line after the signature. The same pattern holds in DeviceTable, StoreProcedures and MeasurementReport, and in the report tests. The MeasurementReport constructor also packs several initializers per line. Nothing in behaviour is wrong: the problem is drift between hand formatting and the style the project wants. I want an empty constructor body to collapse to {} and a brace to attach to its signature. Long initializer lists should break with a leading comma, one member per line, and overlong calls such as the prepare string and the bindValue call should wrap.

I am reformatting whole files rather than patching single spots by hand, so that every file ends up in the same state. I do not change any tokens, so the SQL text, the query calls and the member order of the initializers all stay the same. I should still check that the wrapped string literal in addResult still joins into the same SQL. No new test is needed. The existing suite should still build and pass unchanged.